Calling the next waiting patient breaks when the database is not SQLite. The optional doctor filter in `call_first_waiting` is an untyped bound parameter, and the other engine can't infer its type. It should work on both engines, with or without a doctor filter.

`call_first_waiting` picks the highest-priority, lowest-`queue_seq` waiting row for the clinic and date and marks it called. The doctor filter uses `?3 IS NULL OR doctor_id = ?3`, with ?3 bound through `bind_optional`, so it is NULL when no doctor is given. SQLite accepts a bare `?3 IS NULL`. An engine that types parameters at prepare time probably can't infer a type for a parameter that appears only in an IS NULL test. Casting it to TEXT in that test fixes the type and leaves the meaning unchanged. The comparison `doctor_id = ?3` still gets its type from the column.

This matches how the other query files are handling the same pattern, so I'm not adding a dialect helper for this. A test should cover both cases. With a doctor given, only that doctor's patient is called. With no doctor, the first waiting patient by priority and `queue_seq` is called. When nothing is waiting, the function returns nullopt.